When a build makes a text at run time, such as a count with its unit, and writes it into many cells, every write through setText looks the text up again. Filling large blocks this way is slower than it needs to be. Writing one repeated text into many cells should cost about as little as one store per cell.

Today setText resolves its string to a key through internText and then stores that key in cellText_ for the cell. When one generated text goes into hundreds of cells, the lookup is repeated for every cell even though it finds the same key each time. Non-negative numbers already avoid this, because setNumber packs the value with kNumberBit straight into the cell. Texts have no such shortcut. I'd let a caller intern the text once and get back the key as a TextKey, a plain uint32_t. A second call then writes that key into a cell. I prefer this over caching the last string inside setText, because a cache still has to compare strings on every write, and it behaves badly when a build alternates between two texts.

A key only means something within the grid that made it. So the write checks writable(col, row) the same way the other setters do, and it also checks that the key is below texts_.size(). A key from a bigger grid, or a stale one, is then ignored instead of indexing out of range. Tests should check several things. A kept text reads back through text() the same as one given with setText. An out-of-range key leaves the cell unchanged. A cell that is not writable is not changed. Interning the same string twice gives the same key.